Loading a damaged file that holds hundreds of thousands of events in one section, or properties in one list, takes far too long because adding each event gets slower as the list grows. Loading should stay fast whatever order the ids arrive in. Events must still read back in id order, and an event that is added twice must still be ignored.

Today the list holds its events in a plain vector of owning pointers. Adding an event probably means a linear scan to reject one that is already listed, plus an insert at its id position so the list stays in id order. Both costs grow with the list, so a long section becomes quadratic. Descending ids are the worst case, because every insert shifts the whole tail. Callers read by position, so I keep a vector rather than moving to an ordered tree. An event that does not belong at the end is appended instead, and the list is marked as needing an id sort. The sort runs on the next read, which is why the vector and the flag become mutable. Each entry carries an arrival sequence number, so equal ids keep the order they arrived in, which I expect matches the current insert. I need to check that.

For the duplicate check, short lists keep the scan. Once a list gets long, a set of known pointers is built, which mirrors what the property list now does. I still need to check that clear, removal and sortByMeterValue keep the set and the pending flag consistent. A meter-value sort must not be undone later by a stale id sort. The test adds 200000 events with ids in ascending and in descending order, adds one of them again, and checks four things: the count is unchanged, the ids never decrease, property look-ups by id find the right property, and the whole run finishes within a generous time bound.